Loading a BMP or a tile sheet goes through SDL and then copies the pixels several times. SDL decodes the file into a surface and converts it to a second surface. That is copied into a temporary vector, and for tile sheets copied once more into each tile. For large sheets this is slow and briefly holds several full copies of the picture, and image loading depends on SDL. Images and tile sheets should be read straight from the file into the game's images. Results, handles and failure cases must stay exactly as they are now.

Today `ReadBmp` calls `SDL_LoadBMP`, converts the surface to `SDL_PIXELFORMAT_RGB888`, frees the raw surface, and copies each row into a `std::vector<uint32_t>`, masking off the top byte. `LoadImageFile` then calls `AddImage`, which zero-fills a pixel buffer only to replace it with the moved vector. `LoadImageTiles` keeps the whole sheet in that vector and `memcpy`s each tile's rows out of it. So one load touches the pixels at least three or four times, and peak memory is several sheets' worth. The size guard `MaxSide` is private to this file.

I want a small BMP reader that opens and validates the file up front. It would expose the width and height and copy a horizontal span of any row into a caller's buffer as XRGB with the top byte clear, which is what the old masking produced. With that, `LoadImageFile` can create the image first and fill it row by row with no temporary. The size limit belongs with the reader, so I rename it `MaxImageSide` and use it in the tile and blank-image checks too. I could instead keep SDL and just skip the intermediate vector. But the two SDL surfaces are the bigger cost, and they keep this file tied to SDL. A reader that decodes spans on demand also lets tiles be filled straight from the file.

Because every pixel will be overwritten, the zero fill is wasted work. I split allocation into a `NewImage(w, h, black)` helper: `AddImage` keeps its black image, and the loaders ask for a plain `resize`, which still value-initialises the pixels to zero. This only holds if the reader writes every pixel of every span it is given. If it can hit a truncated file after `Open` succeeds, it has to fill the span with something defined. I still need to check that the reader does this, because the return value of the span call goes unused here.

For tile sheets I walk the sheet one row at a time. Each row is split into `columns` segments of `tileWidth`, and segment c of sheet row y goes into tile `y / tileHeight * columns + c`, at row `y % tileHeight`. I stop at `k < tiles`, and only read `ceil(tiles / columns) * tileHeight` rows, so a sheet taller or wider than the tiles need is not decoded past what is used. Row-major order should also suit a reader that moves forward through the file. Bottom-up BMPs are the reader's concern, so y here must mean top-down.

Failure behaviour has to stay the same. The parameter checks, the tile-count check against `columns * rows`, the `Open` call and the sheet-size check all run before any image is created. On failure nothing is added to `Images` and every handle stays -1. Handles are assigned only after all tiles are filled, as consecutive indices from `first`. `LoadImageFile` likewise creates its image only after a successful `Open`.

Tests should compare loaded pixels against known BMPs at the bit depths the game uses, in both row orders, and check that the top byte is zero. They should cover a tile sheet with a partial last row of tiles and a sheet larger than the tiles require, and check that each tile matches its region. Missing, junk and oversized files, and sheets too small for the tile grid, should return -1 and leave the image table unchanged.